In staff notation a tuplet's number can land on top of a syllable of the verse. The number goes below the notes, or left of them in vertical writing, whenever their stems point down, which is also where the lyrics sit. The kana examples show this in both horizontal and vertical writing and are listed as a known fault. When the verse occupies that side by itself, the number should go on the other side of the notes so it stays readable and the syllable stays clear. That known fault should then be removed from the list.

Today `tupletNumber` picks its side from the stem alone: `below` is `first->stemShown == 2`. If the stems are shown, a number that would run out of its part's row on that side moves to the other side when it fits there. `tupletNumberV` does the same in vertical writing: stems down put the number left at `lo - clear - d`, otherwise right at `hi + clear + d`. The bracket hook and the number's offset also follow `stemShown`. Nothing here looks at the lyrics. Stems-down notes send the number straight to the side where the verse is printed, and in the kana examples at s12 it sits on a syllable.

The side decision needs to know about the verse, and that knowledge belongs to the score, which lays out the lyrics. I'll declare a score method, `tupletNumberTowardLyrics(m, part, voice, first)`, in a file of its own. It answers whether the number stands on the notes' lyrics side: down in horizontal writing, left in vertical. Both layout functions take their side from it. I'd rather not add a local lyric check in each function, because the horizontal and vertical paths must agree and the score is where lyric extents are known. The helper probably keeps the stems-down answer unless the verse stands alone on that side. Its exact rule still needs checking against the stem-side convention here.

Much of the existing placement assumes the number sits on the stems' side. So I'll compute `stemSide`: the chosen side is the side its stems point to. The run-out-of-row fallback only makes sense for a number on its stems' side. If the number has already been moved off the lyrics side, it must not be flipped back by that check, so the check applies only when `stemSide` holds. The horizontal stems-up shift by `0.33 * n` toward the stem end likewise applies only when the number really sits at the stem tips. Otherwise the number centres on `mid`.

Vertical writing needs more care. A stems-down number can now go right of the notes, where only noteheads extend. In the extent loop, `hi` for stems-down notes takes only the head position. I'll add about a quarter of `n` so the number clears the head's width. The x placement then gets a branch for stemmed notes with the number on the right, other than stems-up on their own side. That branch anchors at `x * k` and is centred on `mid`. The remaining stemmed case, left, keeps the `x * k - gw` anchor. The hook direction follows `left`, not the stem, so the bracket's ends still point toward the notes.

For unstemmed notes, `stemShown == 0`, the side now also comes from the helper, where before it was always above or right. The stem-guarded branches skip these notes, so their fallback positions stay as they are. I need to confirm that the helper's answer for them is sensible.

For tests, the open-fault entry for `^kana2? s12 [hv]$`, TextOverText between Lyric and TupletNumber, is removed. The fault checks should then find no overlap between a tuplet number and a syllable in those examples, in both writing directions. I'd also pin down that stems-down tuplets without a verse still put the number below or left, with the bracket hooks facing the notes. A number that is moved away from the verse should not be sent back onto it by the row-overflow check.